When the upload tool cannot open a port, two cases get poor explanations. A device path that is not a serial port at all, such as a regular file, a folder or /dev/null, gets a bare refusal that does not say what the path really is. A port that a killed program left in exclusive mode looks just "busy", even though no program holds it. The opening message, the upload window's advice lines and the `--list-ports` text should all name what the path is. For a port left exclusive, they should say how to free it, so users are not stuck guessing.

At present `openFailureReason` covers a device refusal, an already-open port and a refused parameter. `probeText` can only say "可以打开", "不存在", "正被占用", "不是串口" or "打不开: " with the system's reason. When a serial port opens the device itself, `SerialPort::open` returns an errno. A path that is no terminal, once opened, only comes through as ENOTTY. A port whose exclusive mode (TIOCEXCL) outlived its owner returns EBUSY and is told apart from a truly busy port by nothing. The exclusive mode belongs to the open terminal, not to the program that set it, so a `kill -9` can leave it in place with no lock anywhere.

I plan to carry the kind of file on the failure: regular file, folder, FIFO, socket, block device, a character device that is not a terminal, or other. Each kind gets its own words, with a plain "不是串口" as the fallback. A refusal also needs a flag for "busy but left exclusive". For that case `openFailureReasons` adds lines that say why it happens, how `fuser -v` shows who still has the device open, that unplugging a USB adapter clears it, and an administrator one-liner using TIOCNXCL. The device path must be quoted for the shell. I am keeping the probe text for this case short and pointing to `--upload`, which gives the full steps. The header comments need the new wording. Tests should fix the exact text for every kind and for the left-exclusive probe. They should also check that a port that is simply busy does not get the exclusive advice.